When the lexicon scanner meets a character no rule takes, such as a control character, DEL or a double quote that is never closed, it writes that character to standard output and quietly skips it. Such characters should be reported as errors on standard error, with their line number and what is wrong, and counted as parse errors. Scanning should continue, so one run still reports every error.

Today the fallback branch at the end of LexiconScanner::next() calls fputc on the character, advances and keeps looping. An unterminated quote or stray control byte therefore leaks into stdout and is otherwise ignored, and the parser never learns of it. I want the scanner to stay free of output and report these characters as a token. So I add an invalid kind to LexToken. Its value holds the message: "info string without its closing quote" for a lone double quote, and otherwise "unexpected character 0x%02X". Because the message comes from the scanner, the parser can report it without caring which case it is. After an unclosed quote I advance past the quote only, so the text that follows, like "cd", is still scanned as a word. I take the token's line from its start, so a byte after a newline is reported on the next line.

In the parser, both advance and peek_next now pull tokens through a small scan() helper. It prints "\nline %lld: %s\n" to stderr for each invalid token, increments errors_ and skips it, so the grammar itself never has to handle invalid. The header comments for the scanner and the parser need updating to say this. In the scanner tests, the two stdout-copy tests become a single test. It checks that nothing reaches stdout, that the quote's token has the invalid kind, that the invalid tokens have the right messages, that the first two have the right lines, including 0x7F in upper-case hex, and that scanning resumes after them. The grammar tests should pin down both messages with their line numbers.